When a log file can't be read, the failure is reported like any other error, with no sign of which file was involved. This happens both when a file is opened at start-up and through the Open command. Either way, a failed read should be reported as a read failure that names the file.

Today `OpenLogFile` wraps `GetEventSessions` in `RunGuarded`, which receives only the context label `where`. `actOpenExecute` has its own `RunGuarded` around both the file dialog and the read. The guard never learns the filename, so whatever it reports can't say which file failed. The two entry points also guard the read in slightly different ways.

I plan to use a read-specific guard from `app/readfailure.h` that takes the filename next to the label. I still need to check what that helper reports and how it differs from `RunGuarded`. Rather than copy that guard into `actOpenExecute`, I'll have the Open command run the dialog unguarded and pass the absolute path to `OpenLogFile` with the label "Open command". That leaves one guarded read path. The dialog isn't a file read, so it no longer sits inside the guard. A cancelled dialog returns an empty string, which still skips the read. Tests should check that an unreadable file, opened either way, is reported with its path, and that cancelling the dialog does nothing.